In the scene editor layout, the Outliner and Inspector panels overshoot the bottom of the window. Their borders get clipped and a stray scrollbar can appear. Both panels should end exactly at the window's bottom edge, so the layout looks clean and does not scroll.

DrawSceneEditorLayout puts the Outliner and Inspector into a two-column table. In the second row, each panel is a bordered child window created with a size of ImVec2(0, 0), which means "fill the remaining space". Inside a table cell, though, the remaining height does not account for the cell's vertical padding below the content. The child therefore ends up CellPadding.y taller than the space actually left, which pushes the parent past its edge and clips the bottom border. ImGui treats a negative height as "remaining space minus this amount", so passing -CellPadding.y takes the padding back off.

I read the value from GetStyle() at draw time rather than hard-coding it, so it follows whatever style is active. I compute it once and share it between both panels, and I leave width at 0 so each panel still fills its column. It is worth checking that nothing else in the window's content adds its own trailing spacing. I probably also need a visual check with a non-default CellPadding to confirm the bottom border sits flush and the parent window shows no scrollbar.